The HTTP client needs to keep requests where the caller sent them, bound how long a download runs, and stop holding large downloads in memory. Today a followed redirect can lead to any scheme, host or port, and the request and its body go along. A slow trickle that never stalls can run forever. Every body is buffered whole before the caller sees it. Redirects should be followed only to the same scheme, host and port. Callers should be able to set an overall time limit, and to receive a successful reply's body piece by piece so downloads go straight to disk.

Right now `httpExchange` does a single `curl_easy_perform`. When `maxRedirects` is above zero it hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. Otherwise a 3xx becomes `HttpResponse::Redirect`. `onBody` appends every chunk to `response->body` and checks `maxBodyBytes` against the size of that buffer. There is no overall deadline, only the low-speed stall limit, so a server that sends a couple of bytes at a steady pace keeps the transfer alive.

The redirect problem is that libcurl follows a `Location` wherever it points and resends the request there, body included for a 307. Limiting protocols would stop an https to http hop but not a hop to another host or port. So I take redirect handling out of libcurl. I perform in a loop, read `CURLINFO_REDIRECT_URL`, which libcurl still fills in with follow-location off and resolves relative locations for me, and compare origins first. For the origin I parse with the `curl_url` API and lowercase the scheme and host. I ask for the port with `CURLU_DEFAULT_PORT` so that an explicit default port matches an omitted one. An empty origin never matches, so an unparseable start address refuses every hop.

Inside the loop, a transport error ends it with `errorOf`. A non-3xx status is the reply. A 3xx with `maxRedirects <= 0` keeps the old "redirect not followed" error. A 3xx with no location is returned as is. Running past the hop count or leaving the origin gives `Redirect` with its own message, and `response.status` stays the 3xx. For the next hop I set the new URL. I switch to GET, clearing the custom method, for a 303 that wasn't a GET and for a 301 or 302 after a POST, as browsers do. I rewind `uploadPos` so a 307 resends the body, and I clear whatever 3xx body was collected.

For streaming I add a sink callback on the request. It should get only the body of a 2xx reply, never an intermediate redirect's page, so `onHeader` has to know the status of the reply in progress. On each status line it parses the code and resets a per-reply byte count. The cap then counts those bytes rather than the buffer size, because the buffer no longer grows when a sink takes the data. A sink returning false sets a flag, and `errorOf` maps it to `Other`, checked after `TooLarge` and before `Cancelled`. The overall limit is simply `CURLOPT_TIMEOUT` from a new `totalSeconds` field. libcurl reports that as an operation timeout, which `errorOf` probably already maps to `Timeout`, though the mapping needs a look.

Elsewhere, the header gets the new fields and updated comments on `Timeout` and `Redirect`. `DownloadToFile` can then open a fresh owner-only file up front and write through the sink, stopping on a failed write. It removes the file on any failure and flushes and fsyncs on success, instead of writing the whole buffer at the end.

Tests should pin down redirect scope. A POST with a body gets a 307 toward another port, toward `localhost` instead of `127.0.0.1`, and toward https on the same port, and each must fail with `Redirect` and status 307 while the other server receives nothing. A same-origin absolute location and a relative one must both reach the final path, where the echoed body proves the 307 resent it. A second test has a trickle that stays under the stall limit, and `totalSeconds` must end it with `Timeout` before much of the body arrives.